A log opened with delete-on-close writes to a file named from its folder and log name, and on close it deletes whatever file has that name. If an earlier run left a file with that name, or another log in the process uses the same name, the log empties that file, writes into it, and then deletes it. A delete-on-close log should only ever write to and delete a file it created itself during this run. Files that already existed must stay as they are. This matters because users lose logs that are not theirs.

Today `OpenLogFile` treats a delete-on-close log like any other. It sets `filePath` to the path, and the file that is already there is opened or reset. `Close` then builds `folder + fileName` and deletes whatever `GetPathKind` finds there, as long as `folder` is not empty. The name is the only link between the log and its file. So an older run's file, or another log's file with the same name, is emptied, written over and finally deleted. A check before deleting would not help, because a name cannot tell me who made the file.

My plan is to have the log create its part file under a name that is free and keep a handle to that file in a new member, `partFile`. The first `OpenLogFile` of a delete-on-close log goes to `CreatePartFile`. That sets `writePosition` to 0, since a part file has no frame, and marks the log positioned and reset. `Close` and a fresh `Open` then delete only what that handle names. If no free name can be found, opening fails. The text then stays in the cache, which the merge can read.

The other cases follow from this. If the file is moved while the log runs, reopening in `OpenFile` goes through the handle, and `FollowPartFile` updates `filePath` and `fileName` to where the file lies now. If the file vanished, `OpenLogFile` makes it again, empty, but only if the name is still free, and sets `fileReset` so the merge rewrites everything. A normal log whose path holds one of this process's part files asks that file to step aside first, so the part file is not taken over. `Open` deletes the previous part file, because a reopened log should start a new one. I need to check that `part_files::Delete` does nothing when the handle is empty.

The merge needs work alongside this. Right now `MergeFromFiles` opens every thread's part file at once and sums their lengths as signed 32-bit values. Instead I want it to close each log's file, total `GetWritePosition` plus the cache length, and copy the files one at a time. That should keep the number of open descriptors small however many threads there are. For the same reason `FillCheck` should close part files after a flush. The 32-bit offset limits in `WritePositionOffset`, `FindFirstChange` and the service's own `SeekToWritePosition` go away, and `positioned` is used instead.

Tests should cover these points. A file that already exists with the log's name survives both open and close unchanged. Two logs with the same name do not write over each other's part file. A part file deleted during a run is made again. A part file that was moved is followed, and the moved file is what gets deleted. A merge with many threads still produces the full text.